Today a failure to open the event log, or a failed allocation, prints its FWUPG_ERROR line and exits the process right where the failure happens. Because of that, tests can only check these paths in a death test, and callers have no way to clean up or decide what happens next. The process should only end in the driver. Low-level code should hand the fault back with its status and line, and the exact message text must stay the same.

Right now open_event_log prints "FWUPG_ERROR: could not open mstflint.log (errno), file,line" and calls exit(1). The test for it has to use EXPECT_EXIT with a regex on stderr. fatal_out_of_memory does the same thing with fprintf plus exit(1). The fatal strings are also written out by hand in more than one place, in two shapes: a one-line form, and a block form that the inventory build writes into its data file. I want open_event_log to return a fault carrying a status and the composed line, so the driver does the writing and the exiting. Allocation failure is different, because no status can be passed through every string copy. So fatal_out_of_memory will throw a bad_alloc subclass that records file, line and errno, and it will build its fault only after being caught, once unwinding has freed some memory. Both shapes will come from a single composer, so the text cannot drift between them.

In this test file, the FailureIsFatal test changes from a death test to plain checks. The mkdir trick still forces the failure with errno 21. I check that the status is 1, that the line matches exactly, and that pmstflint_fout stays null. A new test pins both shapes of the composer. It also sets errno to ENOMEM, calls fatal_out_of_memory, catches the exception and checks "out of memory (12)". That test needs cerrno. The catalog test and the callers in the inventory build change in the same way.